Teachers want to chart their own data in the trend workbench, not only the model's series files. They want to open a CSV table the way a Finnish spreadsheet saves one: semicolons, decimal commas, and empty cells for missing years. A course line should also be able to name a column of such a table, for example "£omat.csv:Vienti". Today none of this is possible. If a table did have empty years, the charts would draw bars and lines through values that do not exist. A missing year should show no bar, no point and no line across it. Table cells should say "missing", and exports should leave the cell empty.

The workbench today knows one source of data: a series file and its heading file, loaded into series_. loadVariable reads a variable from the derived series or from the heading lines, and seriesColour splits variables into exogenous and endogenous by NExo. I want a CSV table to stand in for the series file. The cleanest way is to build a fresh SeriesFile from the table, with Title, FirstYear, NObs and one heading line per column formatted like a derived series line, so the variable list and chart headers show the whole column name. I also keep the table in an optional table_. Then loadVariable only needs one extra branch that takes the record from table_->series, clamping out-of-range numbers to the last series. The rest of the list code stays as it is. loadSeriesFiles resets table_, and backToModelSeries reloads the session's files when a table is shown. showBarChart calls it so that a model symbol after a table line charts model data again.

There are three entry points. openCsvFile is for the menu and shows the first series as a histogram. showTableChart is for course lines, finds the column with FindCsvSeries and reports a missing series through the sink's bilingual text. Both report read faults through CsvFaultText and leave the chart shown untouched when reading fails. A table's series are neither exogenous nor endogenous, so seriesColour returns the endogenous colour for all of them. btnTreEofClick must go to the table's last series, not be capped at NExo + NEndo.

The main work is gaps. The statistics side, with IsGap, GapValue and DisplayedValue giving a gap for a percentage change next to a missing year, probably lives in the stats code. The drawing code still assumes every slot has a value. DrawHistogram draws a rectangle for every year, and DrawLineGraph and DrawCumu build one polyline through all slots. I add a seriesLine helper on Canvas that breaks the run at each gap. A lone value with gaps on both sides would otherwise vanish, so it gets drawn as a dot. A single-point run without any gap is left alone as before. The histogram skips the bar for a gap. Scatter skips any year where either coordinate is a gap, and its min/max seeding moves into the loop so it starts from the first real point. DrawTrend's first click draws no marker on a gap. The log-trend positivity check ignores gaps, so it does not fall back to linear.

For table cells, fitted() returns a gap mark. This is blurb 393 ("puuttuu"/"missing") when it fits, otherwise an en dash plus a flag. Each chart then calls gapLegend to print "– = puuttuu" at the right edge. The word is read once and cached. fitted loses its const because it records the dash. The scatter table gets its own cell helper with room computed from the column edges.

Exports need care too. clipTextLines right-justifies the word into seven columns. formattedTable leaves the cell empty, as a spreadsheet would, and for a table it runs over all of the table's years rather than par.NNN. mnuFormattedClick must not overwrite the teacher's own CSV, so for a table it adds "-vemla" to the stem.

Tests should cover a Windows-1252 semicolon table with an empty 2002. It should check the variable list, that Yr0 is the year before the first, that the trend text starts from the years with values, and that bars exist except at the gap, with no yellow forecast marks on either image. The SVG should say "missing" exactly once. A course file should check a case-insensitive file name, a column matched by symbol, the three messages for a missing column, a missing file and an unparseable cell, and a return to model series.